The conversion's callers must restate, on every call, options that the dialogs already store. They build a set of switches for the request, such as the linear temperature and pressure estimations and the offsets, and a separate set of report flags, such as whether this is a reconversion or whether temperature estimation was on. The conversion and its report can therefore be told different things than the user chose, and the .CIT report, the .DAT header and the data can disagree. The conversion should take its options from what the dialogs store, for the road it runs on (reconversion or retrieval), and every output should name the options that actually shaped it.

Today the request carries its own switches. `DatHeaderOptions` reads `request.Reconversion` and `request.Switches` for the temperature, pressure and conductivity offsets, and pulls the offset values from `Conversion().Formulas`. `ConvertPressurePair` decides on its own whether to use `PressureOnlyTemperatureReference` or `References.Pressure`. `ConversionReport` takes a `TConversionReportFlags` argument, so a test that wants the estimate counters has to set `TemperatureEstimationOn` itself. That is the same fact stated twice, and nothing stops the two from disagreeing. The counter test also switches `TemperatureLinearEstimationOn` and `PressureLinearEstimationOn` directly on the request rather than in stored state.

My plan is to resolve the options once per run into a `TAppliedOptions` record. It is reached as `Conversion().Totals.Applied`, and in the header code it is passed in as `a`. Everything downstream reads from it. `DatHeaderOptions` takes that record instead of the request. The pressure-only compensation temperature is computed once through `PressureOnlyCompensationTemperature`: the variant's own reference when that is applied, otherwise the calibration's. That value goes into the pass context as `pressureOnlyTemperature`, so the data and the header cannot drift apart. `ConversionReport` drops its flags argument and reads the applied record. I considered keeping the switches on the request and only copying them into the report, but that leaves two sources of truth, and the dialog state would still need translating by every caller.

The callers and tests need updating to match. The estimations are set on `Conversion().Recon`: `TemperatureEstimation` as a pair, probably one value per road, and `PressureEstimationAtRetrieve`. The report helpers call the three-argument `ConversionReport`. A test should pin down three things. Each conversion counts only its own pass's linear temperature estimates, linear pressure estimates and limit corrections. The report lines name corrections and densities without any caller-supplied flag. The compensation temperature of a pressure-only variant matches what the header names.